The tests that force a move to the trash to fail do so by putting a plain file where the trash's "files" folder should be. That probably relies on GIO's internal order of steps, and the check that no trash info is left behind may not hold. I want a broken trash that refuses every move at its first step, so the failure tests stay reliable.

Today breakTrash creates Trash/info as a folder and writes a plain file at Trash/files. GIO most likely writes the .trashinfo entry into "info" before it moves the item into "files". If so, with "files" broken the move fails only at its second step, after an info entry may already exist. That makes the Trash test's assertion that info() stays empty, and its message "a failed move leaves no trash info behind", depend on how GIO cleans up. I want to swap the roles: make "files" a real folder and put a plain file at "info". GIO then probably fails on its first write, before it touches the item.

The comment above breakTrash needs to name "info" as the broken part. The matching Trash test needs the same swap. Its final check should become that files() holds nothing, since "info" is now a plain file and cannot be counted as a folder. The tests should still confirm that moveToTrash returns false and that the file and the directory stay in place with their contents.